The lap counter's passing list takes whatever the operator types or accepts. Nothing points out a start number that is not entered, a rider who shows up twice too quickly, a lap that looks too fast, or a rider who seems to have been missed. Mistakes are found only later, when the result looks wrong. The operator wants suspicious passings flagged while counting. The flags should show on the list line and on the chart cell, with the latest warning visible. The operator also wants a list of all warnings and adjustable limits for what counts as suspicious. A second counter's passing list should be comparable line by line, with a difference taken over in a single step. None of this may change the chart or the result on its own.

Today the main window builds the lap chart from the memo in Button1Click. It places live passings through PlaceLivePassing and TimeLivePassing. No step judges the lines. The core side now has a plausibility check and a list comparison, and the window has to drive them and show what they find. I keep a TPlausibilityCheck member, check_. It is built from the limits stored in preferences, so it needs the Preferences and Plausibility headers and has to be constructed in the initializer list.

The check has to follow the text. The memo's contentsChange handler already invalidates lapIndex_ from the edited block. check_ gets invalidated from that same line, so an edit above the checked range forces a recheck. There are two paths. After a full build I rebuild the whole check, with the times per line taken from Timing.TimeList. In live entry I confirm only the newly placed line in CheckConfirmedLine. That keeps per-passing cost small. The edge case is when an earlier edit has reset the check, which I detect with LinesChecked() < lineIndex. In that case I first CheckThrough up to the line before and then redraw all cell marks, not just the one. A time belongs to the line only when the last time-list entry records this line, a lap above zero and the same start number. Otherwise I pass zero, so a stale time never turns up as a "fast" warning.

Button1Click mixes building with the message box. I split out BuildChart, which returns the passing count and always calls RecheckPassingList, including on the early-return path where the build fails. Button1Click keeps its messages. TakeOverLine can then rebuild silently after a change is applied. StartNewRace and OpenRaceFile also recheck, the latter once the passing times are loaded.

Display stays non-destructive. The memo gets extra selections, which colour lines without touching the text or the modified flag. The chart view gets corner marks with tooltips. A new label under the journal warning shows the latest warning text and hides when there are none. It sits in its own row so both warnings can show at once. To find a warning's cell I count each rider's appearances up to the warning line, skipping empty and flag lines and folding start numbers. That count is the lap column. I then search that column for the rider's row, and skip it if the lap is outside the grid.

The menus gain "Controle", "Controle-instellingen" and "Vergelijken met". When new limits are chosen they are saved to preferences and applied, and then the list is rechecked. For the comparison I read the other file with ReadPassingFile and open the dialog. Its goToLine signal is wired to GoToLine, and takeOver to my edit. The edit runs only while ::TakeOverLine confirms the own list still matches what was compared. It is wrapped in one edit block so a single undo reverts it. It handles three cases. A replacement swaps the block's text. A removal takes the line plus the following break, or the preceding break for the last line. An insertion goes before an existing line, or is appended with a leading newline at the end. After the edit the dialog gets the new own lines.

Tests should cover a few things. A live passing after an upstream edit still marks earlier warnings. Warnings never alter grid_ contents. The label hides when the list becomes clean. Taking over an insert, replace or delete at the last line yields the expected text with one undo step.